When bankctl's check command hits a bank file whose contents are damaged, it prints SQLite's raw English error and exits with the same code as any other failure. The report should be the user-facing wording the rest of the app uses, name the file, and use a distinct exit code, so scripts and users can tell corruption apart from other failures.

Today `check` has two catch arms. The `DbError` arm prints `e.message()` and returns 1. The `SQLite::Exception` arm prints the path and `e.what()`, then also returns 1. The second case is what happens when the integrity scan cannot read the file. A damaged bank therefore looks the same as a bad argument or any other refusal, and the user sees only SQLite's English text. I want that arm to build its message through `DbError::fromSqlite(e, dbPath)`, which probably gives the same localized wording the rest of the app shows. I'll keep `e.what()` in parentheses for diagnosis and return 2, meaning "damaged". I won't try to decide corruption from error codes. Reaching this arm during the check already means the file could not be read.

The test needs a bank that opens fine but fails partway through reading. So I build a large bank of 2000 questions and overwrite 8192 bytes in the middle, which probably leaves the header intact. The test should pin three things: exit code 2, an error that names `reg.ocx`, and a file that is byte-for-byte unchanged afterward, since check must never write to or repair what it inspects.